A long fuzzy_match_video call from Python cannot be interrupted: Ctrl-C or another signal waits until the whole trie walk finishes. The node-matching path should check for pending signals during the walk, so a raising handler ends the call promptly with its exception.

Today fuzzy_match_nodes decodes the term and hands it straight to walk::walk_index with the limit and a NodeReporter. Nothing inside that walk yields to the interpreter. The Python binding for fuzzy_match_video holds the interpreter lock for the whole call and reaches this function once or twice, the second time for prefix nodes when no terminal node matched. So a large index with a generous max_dist keeps KeyboardInterrupt pending until the walk returns. The plain fuzzy_match path is getting a signal poll as well, so this path should match it.

I'll add a Poll parameter to fuzzy_match_nodes and pass it through to walk_index. The header gets a default of an empty Poll, so tests and tools that call it without one keep compiling and, I expect, walk as before. fuzzy_match_video takes the same parameter and forwards it to each of its fuzzy_match_nodes calls, including the prefix retry. Its binding passes kSignalPoll. When a handler raises, that poll throws PythonError, which unwinds through the walk; how walk_index itself invokes the poll still needs a look. A test should raise from a signal handler during a long fuzzy_match_video and expect that exception. It should also check that a handler which returns leaves the results unchanged.